After a power cut, a recovered journal can come back with exact µs intervals for the first beats and 10 ms rounded values for the rest, and nobody is told. Recovery should give either exact intervals for every beat or none at all. When it falls back to rounding, it should report how many intervals were rounded, both in the GUI and in the CLI.

Today the flush in JournalWriter::State syncs the words file first and then the exact sidecar. A power cut between the two syncs can leave words on disk whose intervals are missing. On read, readExact keeps the sidecar's values for as many beats as it holds. It throws them away only when a value is negative or doesn't round to its word. So a short sidecar yields a recording that is silently mixed: exact at the start, rounded at the end. I want the sidecar synced before the words, so a word on disk always has its interval there too. I also want ReadJournal to accept ExactUs only when the sidecar covers every beat and each value matches its word. The header comment on JournalExactPath needs to say "synced before".

Dropping all exact values loses precision, so ReadJournal gets an optional out-count named rounded, defaulting to nullptr so existing callers still compile. A matching value that is a whole 10 ms step loses nothing and isn't counted. A beat with no value, or after a mismatch, is counted. No sidecar at all gives 0, as from a 10 ms device. The GUI recovery and the CLI recover path should report the count when it is positive. The test should pin down several sidecars: the full one keeps every value, a torn last value, a header-only sidecar, and another recording's sidecar. The torn case must report 2 because 810000 is whole, and the last two report 3.